When a record's frame is deleted at another workstation while this window still holds edited drill holes, saving writes drill rows under an ID that no longer has a frame. This leaves orphaned drill data. Saving should then write nothing and report that the record is gone, not just a generic failure.

Today storeDrillChanges returns a bool. StoreDrillRows, and replaceDrillRows under it, deletes and writes rows in VCADrillData for the frame ID without checking that the FrameInventory row still exists. If another workstation deletes the frame, its drill rows can stay behind, and our save would add fresh ones under the dead ID. A plain false would also fold "frame gone" into an ordinary failure, so storeRow could not report SaveFailure::Gone. I'll make the store routine look up the frame row inside its own savepoint and return a three-way result: Stored, FrameGone or Failed. Doing the check inside the same savepoint as the write, not once beforehand in the window, keeps the check and the write together.

storeDrillChanges passes that result through. storeRow maps FrameGone straight to Gone. Missed rows and changed holes both go through StoredRowGone(). SaveImportedDrillHoles and SaveDrillFeatures keep their bool by comparing the result with Stored. A test should delete a frame that still has drill rows and check four things. StoreDrillRows returns FrameGone with and without keepStored, and for an empty side. The import and feature saves return false. The existing rows are left untouched. A live frame still gets Stored.